The local UI server code doesn't follow the project's naming conventions. It lives in a `pel::ui` namespace even though it sits under the server directory, and it mixes styles freely: a lower-camel class `uiServer`, methods like `seen`, `idle` and `startScan`, members like `scanErr_` and `lastSeen_`, a terse accessor `s()`, and a `Surroundings` field called `openBrowser`. This makes the code harder to read next to the rest of the codebase, which is moving to PascalCase types and functions and snake_case fields. The whole server, its API handlers and its tests should read consistently. Behaviour must not change.

At present, the server class holds a reference to the app session, along with a token, a host and a `Surroundings` bundle. A local `withDefaults` helper fills in that bundle: it sets the clock to `Now`, routes scan to the session's `scan`, points `openBrowser` at `platform::OpenInBrowser`, and points reveal at `platform::ShowInFileManager`. Under one mutex, the server tracks when it last saw a request and whether a scan is running. `startScan` moves the previous thread out so it can be joined after the lock is released. If a `std::system_error` is thrown while creating the thread, it records that as the scan error instead of failing the call. `runScan` writes progress counters as they arrive and sets the error text at the end. The logic is fine. Only the names are a problem.

The problem is inconsistency. The session type is now `app::Session`, and it exposes `Scan`, `Plan`, `LastScan` and `ScanOutcome`. This file still calls `session.scan` and uses lowercase types, so it has to follow. I'll rename the namespace to `pel::server` so it matches the directory. Classes and methods move to PascalCase: `UiServer`, `Seen`, `Idle`, `StartScan`, `RunScan`, `WithDefaults`. Private members move to snake_case: `session_`, `scan_err_`, `last_seen_`, `scan_task_`. The `Surroundings` field becomes `open_browser`.

A few renames need an actual choice rather than a mechanical case change. The accessor `s()` becomes `Session()`, and that collides in spirit with the type `app::Session`. Inside the class, the member function name shadows the namespace-qualified type, so I'll always write the type as `app::Session` and that stays unambiguous. The accessor `surroundings()` can't simply become `Surroundings()`, because that would clash with the struct name, so I'll call it `Outside()`. Likewise, `scanState()` would clash with the nested `ScanState` struct, so it becomes `CurrentScan()`, and `scanView()` becomes `View()`. I considered adding aliases that keep the old names, but that would only prolong the mix. Every caller is inside the project, so I'll update them all at once.

The edge cases are about keeping behaviour identical. The strict `now - last_seen_ > kIdleAfter` comparison stays as it is. So do the early join in the destructor, the "couldn't start the scan: " prefix, and the ordering that joins the finished thread outside the lock. The lambdas capture `this` and the session by reference, exactly as they did before. The thread-safety comment in the header still says `lastSeen` and `mu`, and it's worth updating those to the new names.

Other code has to move with this. The header declaring the class and `Surroundings` changes, and so do the API handlers: `ReadJson`, `Busy`, `Planned` and `LastItems` now call `s.Session().Plan` and `s.CurrentScan()`. Field renames on `app::CleanResult` and on the scan result's `items` also ripple into the API handlers. Any entry point that constructs the server or sets `openBrowser` needs a look, as do the tests in `pel::server::uitest`, where fixture members become `home_`, `session_` and so on.

No new behaviour needs testing, so the existing server tests are the guard. They should still compile and pass after the renames. They should keep covering idle detection after 120 seconds, the 409 "wait for the scan to finish" refusal while a scan runs, the counters resetting on a new scan, and injected `open_browser` and `reveal` being called instead of the platform defaults.